The mesh (hasır) report still writes into the shared definitions while it draws. It resets and refills the global chart-group table and sorts tension and weld tests into it, so the report entry point and its grouping helper need a mutable `Definitions`. Other reports are moving to drawing from read-only definitions. This one should do the same, so that producing a report never changes the loaded test data.

The printed page must stay exactly as it is: the same groups, the same warnings, the same charts, notes, signatories and frame.

Today `HasirGruplari` clears `d.YazGrup[1..8]` and walks the chosen tension slots. For each slot it looks at groups 1 and 2, stopping at the first one that is empty or has the same `AnmaCapiB`. If neither fits, the slot goes to `capDisi`. Otherwise `GrubaEkle` stamps the diameter and appends the slot to `Dizi` unless `Indis` has reached 10, which means the group already holds nine tests. In that case the slot lands in `fazla1`. Every chosen weld slot goes into `YazGrup[5]` the same way, and overflow goes to `fazla2`. The chart functions then read `p.d.YazGrup[...]` back. So the mutation is not incidental: it is how the grouping reaches the charts. Because of it, `HasirRaporu` and `HasirGruplari` take a non-const `Definitions&`.

The rest of the report page now keeps its own groups in `p.grup` as value objects, and a shared `CapaGoreGrupla` does the diameter grouping that `gruplariKur` used to do inline. I'll use that helper for the tension page with a group limit of 2. Its behaviour matches the old search: it takes the first group that is empty or has the same diameter, adds a new group only while there are fewer than two, and puts the rest in `grupsuz`. Its per-group overflow goes to `fazla`. I copy its first two groups into `cekme1` and `cekme2`, and map `grupsuz` and `fazla` onto `capDisi` and `fazla1`. `HasirRaporu` then places those groups and the weld group in `p.grup[1]`, `[2]` and `[5]`. The chart code keeps addressing groups by the same indices, only through `p.grup` and `boyut` instead of `YazGrup` and `Boyut`.

I won't push the weld tests through `CapaGoreGrupla`. That helper would split them by diameter, and the weld chart has always put every chosen weld test in one group, whatever its diameter. So I keep a small loop. It sets the group's `boyut` to each test's diameter in turn, so the last chosen test decides it, just as `GrubaEkle` did, because it also wrote `Boyut` before the capacity check. It appends until the group holds nine slots and sends the rest to `fazla2`. `HasirKaynakOlcegi` takes the group type and iterates its `slotlar` directly. The old `p <= 30` cap on the index goes away, but the `1..KullanilanSlot` guard stays.

The page skeleton is the other part. It calls `basla`, sets `YetkiliSatir1` five text lines above `YMax`, writes the header with `d.Cekme_Calisan`, then ends with `yetkililer`, `cerceve` and `bitir`. That matches what `RaporuCiz` is meant to wrap, so I pass it the title, `.firma = &d.Cekme_Calisan` and `.imzaSatirlari = 5`, and move the body into the lambda. I still need to confirm that `RaporuCiz` derives `YetkiliSatir1` the same way and that it draws signatories by default. The body reads `p.YetkiliSatir1` for the note and chart layout, so any drift there would move the charts.

Warnings are built before `RaporuCiz` starts the page, as they were before `basla`, so that order holds. The whole grouping must be done and stored in `p.grup` before the lambda runs, because the chart functions read it. `ReportPage` is freshly constructed here, so the groups this page doesn't use stay empty.

Tests should pin down the grouping results. A third tension diameter should land in `capDisi`. A tenth test of one diameter should land in `fazla1` while the group keeps nine. Weld tests of mixed diameters should share one group that takes the last test's diameter. A tenth weld test should go to `fazla2`. A page with only weld tests and one with only tension tests should both still lay out. Finally, a rendering comparison of a mesh page against a stored reference would catch any shift in signatory or chart placement.